Two helpers in the adapter variables code have no tests. One creates a new adapter address for a given kind, and the other prints a hex dump of a buffer to standard output. Nothing checks that a fresh address of each kind comes back zeroed with its kind set. Nothing checks the dump's exact layout either: its line width, its padding, or the text column. Tests are wanted so that later changes cannot quietly alter either behaviour.

Next to the table and parser tests for adapter variables, I want a test covering new_adapter_address and print_hex_dump. For the constructor, I loop over QV_ADDR_PORT_CHAR, QV_ADDR_PORT_NUMBER and QV_ADDR_HOST. For each kind I check that it returns non-null, stores the kind, and leaves all four ip bytes, port_char and port at zero. I free each address with std::free, on the assumption that the helper allocates with malloc or calloc; that still needs a look. The fields I check are the ones an encoder like qv_put_adapter would read, so zeroed defaults matter there.

For the dump I capture stdout and compare exact strings. That is the only way to pin down the format: sixteen bytes per line as lowercase two-digit hex with a trailing space. The text column follows a tab when with_text is set, and a short last line is padded so the tab lines up. The buffer needs bytes that should show as dots, namely 0x01, 0x7f, 0x80 and 0xff, next to printable edges like 'z' and '~'. Its length should be 18, so the dump spans a full line and a partial one. The edge cases I want are length 0, which prints nothing. I also want 3 bytes with text off, where the line ends right after the hex with no padding, and 3 bytes with text on, which pads out to the full width.